Three command-line test suites (export, batch and heat map) each carry their own copy of the same code for capturing a tool's stdout and stderr into a temporary file and reading it back as text. The copies are identical and easy to let drift apart. I want that capture logic in one shared test helper that all three suites use, with the tests behaving exactly as they do today.

Today each suite's Run helper calls std::tmpfile twice, passes the raw FILE pointers to TCommandLineExport::Run, TCommandLineBatch::Run or TCommandLineHeatMap::Run, then calls a local ReadBack. ReadBack rewinds, reads in 4096-byte chunks into a QByteArray, closes the file and decodes it as UTF-8. That function is duplicated word for word in the export test, the batch test and HeatMapFixtures, where it sits in an anonymous namespace. The cleanup also depends on ReadBack being called: if anything throws between tmpfile and ReadBack, both handles leak. The tmpfile result is never checked either.

I'll add a small RAII type under tests/support, TCapturedStream. It opens the temporary file on construction, closes it on destruction, exposes File() for the writer and a const Text() that rewinds and decodes the contents. Declaring the instances const keeps call sites short and makes Text() a pure read. Owning the FILE removes the close from the read path, so Text() can be called without ending the handle's life. The batch suite still splits Out on '\n' with SkipEmptyParts, and that stays at its call site. The existing assertions on Out and Err should pass unchanged. A direct test of the helper should check that text written through File() comes back intact, including non-ASCII UTF-8.